Writing a packet capture or a read result to a path that is a symbolic link replaces the link with a regular file instead of writing through it. The capture and read outputs also each carry their own copy of the write-beside-then-rename logic. Both should follow links and share one behaviour. A second Ctrl-C should not leave a hidden temporary file behind.

Today Capture::Create stats the target, and stat follows links. If the target resolves to a regular file, it makes a ".name.XXXXXX" file with mkstemp beside the path as given and later renames it over that path in Commit. That rename replaces the symlink itself rather than its target. Devices and FIFOs are opened directly. The read command's local OutputFile class repeats the same logic with small differences: it honours the umask where capture forces 0644, and it reports errors through its own channel. The fix belongs in one shared writer that both use. Its Open, Write and Commit return an errno, and it removes its temporary unless committed, so ~Capture and temporary_ can go. One subtlety is that Commit closes the writer's own descriptor while records keep arriving afterwards. Capture therefore keeps an F_DUPFD_CLOEXEC duplicate in fd_.

Error text still names the path the user gave, not the resolved one. The signal code gains RemoveOnAbort, so that the _exit path on a second signal can unlink a registered temporary first. Which callers register with it still needs a look. Tests should cover several cases. Writing through a link should update the target and leave the link in place. An uncommitted capture should leave an existing file untouched with no stray temporary. FIFO and device targets should still be written directly.